The C++ sources are not formatted consistently. Long calls are wrapped in different styles, braced initializers sometimes carry a space before the brace, and trivial function bodies sprawl over several lines. The code should follow one formatter-enforced style, so that future changes produce only meaningful diffs.

In LocaleFormat::shortDateTime the zone string built with QString::asprintf and the udat_open call are wrapped with their arguments aligned under the opening parenthesis. Elsewhere in the tree, long boolean lambdas, error constructions and regular-expression assertions either stay on one long line or are wrapped by hand. Some braced initializers like z_stream zs {} have a space before the brace, and one-line accessors such as Localization::text take four lines. Nobody is doing anything wrong. There is simply no shared formatter configuration, so each author's habits stay in the code.

I want to run the project formatter over the whole tree rather than fix single spots by hand, because a partial pass would leave the inconsistency in place. The rules are to break after the assignment operator and indent the continuation, drop the space in braced initializers, and keep short function bodies on one line. Nothing else in the code should change. The ICU call, the zone text and the error handling stay as they are. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.